The station's events reach only the on-screen model, so network doors cannot see attempts starting, adapters coming and going, phases, results or the station ending. They also cannot reach the running station. Both are needed so remote clients can follow and query production live, alongside the local view.

Today StationModel is the station's only StationObserver. It overrides AcceptPlan, OnAttempt, OnPhase and OnStationEnded, and it does not override OnAttemptBegun or OnAdapter, so those events go nowhere. OnAttempt calls OnPhase to repaint the tile. If I forward every event from OnPhase to a second observer, each attempt would reach that observer twice, once as an attempt and once as a phase. So I'll move the tile repaint into a private ShowSocket. OnPhase and OnAttempt will each forward their own event and then call ShowSocket. I'm chaining through an optional alsoTell pointer rather than making the station hold a list of observers. The model stays the single observer, and the network side hears events in a fixed order, after the model.

The doors also need the Station itself. An onLine callback gets the line once Start has built it. In TearDown it gets nullptr before assembly_.TearDown runs, so nothing holds a dead pointer. OnStationEnded forwards before posting the teardown. AcceptPlan still stays the model's to decide. Tests should pin down that one attempt produces exactly one OnAttempt and no extra OnPhase on alsoTell. They should also check that onLine(nullptr) comes before teardown.